EPUB media-overlay narration ignores clip times: every audio file plays whole, and a file the overlay returns to later is heard from the start instead of from that clip. Narration should play the stretches of audio the overlay names, so chapters sharing one file, or files revisited later, sound right.

Today SmilAudioFile only holds src, and the playlist collapses a run of clips from the same resolved file into one entry, dropping clipBegin and clipEnd entirely. So an overlay that reads three chapters out of one long file, or comes back to a chorus file, plays each file from zero to its end. The root is that entries are files, not stretches. I'll give SmilAudioFile a clipBegin defaulting to 0 and a clipEnd defaulting to -1 for "to the end of the file", with hasEnd() to tell them apart, and rewrite the header comment to say entries are stretches.

Merging should join only clips that follow on: same file, the previous entry has an end, and the next begin lies within a small tolerance of it. A return to the same file after a gap then becomes a new entry that starts at its clip. An open-ended clip can't be extended. Clips whose end is not after their begin are skipped with a warning. Both clipBegin and clip-begin spellings need reading. The player has to seek to clipBegin and stop at clipEnd itself, and the engine's own SmilMediaGroup track grouping needs the same follow-on rule. Tests should cover merging contiguous clips, splitting on gaps and returns, missing ends, and skipped inverted clips.